The ground-shading test builds its terrain right at the world origin, where positions and texel coordinates coincide. A bug that drops the terrain's offset when mapping texels to positions, or positions to texels, would go unnoticed because it changes nothing there. The test should place the land well away from the origin so that such a mistake makes it fail.

Today loadWith only rewrites the height of the first four points (indices below 12, stepping by 3) as 10 plus slope times x, and leaves x and y as twoTriangleLand supplies them. The shading test then samples NormalAt at (x + 0.5) * 100 / 61 in each axis, which assumes the land spans 0 to 100 starting at the origin. With the corner at zero, any code that forgets to subtract or add the terrain's minimum corner produces the same numbers and passes. To make a lost offset visible, I shift every point by 1000 in x and 2000 in y.

The loop now runs over all of land.points instead of a fixed 12, so any extra points a caller passes also get shifted. The height formula stays limited to indices below 12, and it reads x before the shift, so the slope is unchanged. The query in EveryTexelTakesTheNormalThePointSearchGivesIt has to add the same 1000 and 2000, or it would sample outside the land. I use two different offsets so that a swap of x and y also shows up. Whether other tests that call loadWith rely on absolute coordinates still needs a look.